The source formatting is inconsistent across the project. Some switch statements put each case label, its statement and its break on one line. Some conditions and expressions are wrapped by hand at a narrower width than elsewhere, while other code already uses long single lines. This makes the code harder to read and produces noisy diffs whenever someone reformats a region by accident. I want the whole codebase, including the key-file escaping helpers and the Exec-line splitter, brought to one consistent formatter style. Behaviour must not change at all.

In this file, UnescapeKeyFileValue and EscapeKeyFileValue write each switch case compactly: the label, the append to out, and the break all share one line. The ' ' case in EscapeKeyFileValue is preceded by a comment about leading blanks being trimmed on read. In SplitExecLine, the condition that treats a backslash inside quotes as an escape for the quote, backtick, dollar or backslash character is split across two lines. The other files have the same kind of drift: hand-wrapped returns and string concatenations, one-line cases in OpenFailureMessage, and long test rows that exceed whatever width the rest of the code follows.

The cause is that nobody applies one formatter consistently. I would rather run the formatter over everything than hand-edit selected spots. The result is that cases get one statement per line and expressions are joined or wrapped according to a single, probably wider, line limit. Doing it in one sweep keeps later functional changes free of whitespace churn. I am not going to touch logic while I am at it, even where it is tempting, so the change stays purely mechanical and easy to review.

The things to watch are the ones a formatter could plausibly disturb. The comment on the ' ' case must stay directly above that case. Escaped string literals such as the four-character set in SplitExecLine and the backslash sequences must come through byte-identical. The split literal for the ELF header bytes in the hyperlink test must still concatenate to the same six bytes. No new test is needed. The existing platform tests for Exec expansion, quoted escapes and autostart entries, along with the hyperlink tests, should pass unchanged, and that confirms the behaviour really did not move.